Recording a long text's actions into a big buffer is slower than it should be. Every action slot gets cleared when storage is allocated or grown, even though the recorder writes each slot once anyway. I want action storage that costs nothing until it is written, while each recorded action stays fully defined and exact.

ANSAction packs into 12 bytes, and every member carries a default initializer. That gives the struct a non-trivial default constructor. So an array created with new ANSAction[n], and any container that default-constructs the elements, runs a loop that zeroes each one before the recorder writes the slot. With millions of actions per walk that is a whole extra pass. I want the walk's action array to grow without clearing its room, and one way to get that is for the type to be trivially default-constructible. So I'm dropping the member initializers instead of, say, wrapping the elements in some raw-storage trick. Value-initialisation still zeroes everything, and a vector grown by resize value-initialises, so it can zero the bytes in one pass.

The edge case is any plain declaration like ANSAction a; that now leaves its fields indeterminate. write_adaptive and write_uniform each set only some fields, so they must switch to ANSAction a{}. Then the unused fields stay zero, and any comparison or serialisation of actions remains well-defined. I still need to search for other default-constructed ANSAction locals. A test should record adaptive and uniform actions, check that the unset fields read zero, and check that encoding is unchanged.